The inpatient dialogs for changing nurse level, changing bed, and applying for discharge each repeat the same code. Every one has its own way of parsing the stay id and showing "请选择在院病人" when it is missing. Each loads the patient panel and handles "no row" in its own way, and each hand-writes DialogValue/SetDialogValue branches per field. These copies drift apart; for example, one dialog quietly refuses to let callers set m_sBegid. I want one shared behaviour for all of these dialogs, with each dialog's current messages and rules kept.

Right now every initFm calls RowId on sValue. On failure it clears m_sInid and shows the red hint "请选择在院病人" for 1500 ms; otherwise it stores the number as text. It then calls LoadPatientPanel with a StayTemplateSql and a hide count. A negative result returns false, and zero shows a dialog-specific message. That message is red in the discharge dialog and not red in the nursing dialog. I'll pull these steps into shared helpers. StayIdOrHint returns the id text or nothing after hinting, and the caller still assigns value_or(QString()) so the clear-on-failure behaviour survives. OpenPatientPanel takes the app code, the key, the params, the hide count, the not-found text and the isErr flag. An empty notFound means a zero-row result counts as success, which probably fits callers that tolerate a missing row. Either way the row stays in qry1, so callers can go on using getFieldByName.

For the dialog fields I prefer a small binder that holds name, pointer and writable flag over keeping the if-chains. TfBedsChanges exposes m_sBegid for reading but never set it, so I bind it with writable false. Unknown names return an empty string, and writes to them are ignored. Bind is called in the constructor, and a field must not be bound twice. The binder stores raw pointers to members, so it has to live inside the same form. Tests should pin the hint on a bad sValue, both not-found colours, the read-only field rejecting writes, and empty results for unbound names.